Journalling a batch costs too much: every photo's line goes to the disk with its own system call, so large batches run noticeably slower than the history is worth. The journal should cost far less per photo. In exchange, a killed process may lose up to about a tenth of a second of lines, and a power cut about a second.

Today `JournalFile::append` issues a `::write` for every line. It calls `fdatasync` after 1000 lines (`kGroupLines`) or 500 ms (`kGroupTime`), whichever comes first. So a killed process loses nothing, but every photo pays a system call. Tuning the sync thresholds would not help, because the per-line write is the cost. I will hold lines in a string buffer and write it out once it reaches `kGroupBytes` or `kWriteTime` has passed since the last write. `fdatasync` moves onto its own clock, `kSyncTime`. `sync()` first writes out whatever is held, and it only calls `fdatasync` if something was actually written since the last one. A failed or zero-byte write still drops the rest, as a full disk did before. The destructor syncs so a normal end loses nothing. `Line` also gets cheaper, with no temporary strings per key and `to_chars` for numbers.

A killed process can now lose buffered lines. The cut-short test has to pin that down, and it needs a known cut point, so `BatchJournal` needs a public `sync()`. The test syncs after the first photos and then processes one more photo, which is renamed on disk but never reaches the journal. The expected contents after undo must keep that rename.